The old evaluator entry points `eval_expr` and `eval_fx` return 0 when the text fails to evaluate. A real zero and a failure then look the same. Callers and tests should only use the optional-returning evaluator, so a failed evaluation stays visible and cannot pass for a legitimate 0.

Today `eval_expr` and `eval_fx` only wrap `evaluate` and `evaluate_fx` with `value_or(0)`. The header calls them "former entry points, 0 where the text fails". Because of that, the conversions test expects 0 for "1.2.3", "abc" and, in an English session, "1,5". That test cannot tell a rejected text from one that evaluates to zero. I want the wrappers gone, not kept beside the optional API, so nothing can fall back to the lossy form. That means removing both declarations and definitions, then updating every caller.

In the French locale test I compare the optionals directly with `EXPECT_EQ` against 3.5 and 2.5. The results here are probably exact, so dropping `EXPECT_DOUBLE_EQ` is fine. In the conversions table the evaluated column becomes an optional, and failing rows expect `fails` instead of 0. The comment should say the evaluation can fail too. The rnd test unwraps the value with a sentinel, -1, before `EXPECT_NEAR`. Any remaining non-test callers still need a look and a decision on how each one handles failure.